A command file that is not valid UTF-8 is left in the command directory for good. Nothing removes it, nothing is logged, and someone has to delete it by hand. It should be treated like any other file that cannot be parsed. Once its writer has had time to finish it, the file is removed and a warning names it and says it is not valid UTF-8. The commands written after it must still be carried out. A file that is still being written, and may be cut in the middle of a character, must not be dropped early.

Today, when a file's bytes fail UTF-8 decoding, polling returns false and the file stays on disk. The existing test even removes it by hand before finishing. Other parse failures are apparently already dropped once the file has settled, so UTF-8 is the odd case, and probably the one place where a single bad file stalls the queue. Giving up on invalid UTF-8 straight away would be wrong. A writer caught mid-write can leave a valid multi-byte sequence cut short, such as a lone lead byte 0xC3, which looks exactly like garbage. So I want the UTF-8 failure to go through the same settle-then-drop path as other bad files, not a path of its own. The warning should read "mcp parse failed for <path>: the file is not valid UTF-8" so it matches the existing parse-failure wording.

The test should cover the whole sequence. An unsettled file cut inside a character survives a poll at 0ms. The same file, rewritten with a bare 0xFF and polled after 250ms, is deleted, and exactly one warning appears at warn level under cinepane::mcp_commands, checked with a log capture. Then a following pause command is read and reaches mpv as "set pause=1", which shows that the bad file no longer blocks anything. I still need to check where the decoder reports UTF-8 failures, so that it feeds the common error handling.